Most of the shared dialog and error-reporting code (alert and question dialogs, the wait-cursor scope, prompt and error texts, the modal-result values) still sits directly in the top-level `hy` namespace, next to the exception types and the application's own forms. That flat layout makes it hard to see which layer a name belongs to. It also lets names from different layers collide. The dialog helpers should live in the `hy::common` namespace and the exception types in `hy::base`. The dialog tests should keep checking exactly the same behaviour under those names.

This test file exercises the alert, ask-user and ask-multi dialogs. It also covers the Ask* helpers and their modal results, the cursor scope, the ShowException/ShowError/ShowErrorCode paths and PromptText. Today every one of those names is spelled `hy::Something`. That includes the exception classes EInOutError, EOutOfMemory, EInvalidPointer and Exception. Once the library code is regrouped, the UI-facing helpers and dialog classes belong to `hy::common` and the exception hierarchy to `hy::base`. None of these references will resolve until the tests follow.

I considered adding a single `using namespace hy::common;` and stripping every prefix. That would touch fewer tokens. But a mixed `hy::`/unqualified file hides which layer each call comes from, and the point of the split is to make that visible. So I will spell every name out in full: `hy::common::TAlertDialog`, `hy::common::mrCancel`, `hy::base::EInOutError`, and so on. I still put a `using namespace hy::common;` right after the includes. It makes the file fail to compile at once if the dialog headers stop declaring that namespace. It also matches the neighbouring error-text test, which gets the same line.

A few spots need care beyond renaming. The `qobject_cast<hy::common::TAlertDialog*>` in Capture only works if the class keeps its meta-object after the move. moc handles namespaced classes, but I will probably check that the header's Q_OBJECT class is declared inside the new namespace and not forward-declared in the old one. The modal-result constants in the Questions table (mrCancel, mrNo, mrYes, mrOk) move with the dialogs, not with the exceptions. ShowException takes `hy::base` exception objects but is itself a `hy::common` function, so the cases in Alerts mix both prefixes. `std::bad_alloc` and `std::runtime_error` stay as they are. The PromptText test sits outside the anonymous namespace, so it needs the prefix just like the others. A few longer table entries grow past the line limit and will wrap.

The rename reaches beyond this file. The error-text tests call ErrorText, ExceptionText, OutOfMemoryText, InvalidPointerText, DisplayText and the error title functions. They need the same treatment, and ERegionTooLarge moves to `hy::base`. The launch tests switch from `hy::app` to `hy::launch` for the launch form. They also qualify SetErrorTitle and the help-handler type and setter under `hy::common`. The main-form tests use GetListItem and the help handler from `hy::common`, and TInfoDialog and ShowFileInfo from `hy::launch`. They also qualify the view-hint MIME constant. I should still search the project for any other bare `hy::` uses of these names, including in non-test code.

What the tests pin down should not change at all. The layout checks still compare each dialog's size and parts against Layout(), including the 59 by 41 image. The balloon must wrap no more than the measuring label. The overlong message must stay within the available screen width. Every close-box, Escape, Enter and button path must map to the same result. The cursor scopes must nest and unwind through an exception. The reused program alert must fall back to a message box when nested, and an empty exception message must show no alert.

If any of these tests begins to fail after the rename, the cause is a missed or mis-layered declaration, not a change in behaviour. A clean build plus an unchanged pass of this suite is the evidence I want. A compile error on the `using` line would mean the header side of the move is incomplete.